The side-by-side benchmark rotates the order of cases each round, so every case always runs right after the same neighbour. The neighbour's leftover cache state therefore always lands on that case, which biases its timing. Each case should have varying predecessors across rounds, and runs should stay reproducible.

Right now SideBySide runs each case once per round, starting at an index offset by the round number. Warm-up rounds have negative round numbers, and the offset clamps those to zero. Rotation changes which case goes first, but it keeps the cyclic sequence fixed: case i is always preceded by case i−1, except in the round where i leads. Whatever that predecessor leaves in the caches and predictors falls on case i almost every time, so the median carries a steady bias rather than noise.

I'll keep an index vector filled with iota and shuffle it with a fixed-seed mt19937 at the start of every round, warm-up rounds included. A fixed seed keeps runs repeatable, and any permutation works for the warm-up. A single case makes the shuffle trivial. The header comment still says "rotated", so it needs updating. A test could check that each case still runs exactly once per round and that, over many rounds, a case's predecessor varies.